When a document is printed, previewed or exported, some of the user's own links lose their link. This happens to targets such as "notes.html#2", "#12" or "www.example.org/faq#2", because they look like the check's marks. Only real marks should stop being links in the output. Every link the user wrote should survive.

Today MarkingRenderer::markFormat builds each mark's format on the spot. It sets the foreground colour, a single underline and an anchor with the href, which is the same shape a user's hyperlink has. The export code then guesses which links are marks with isMarkLink: a link counts as a mark when it has no scheme and ends in "#" plus digits. That guess is why user links of that form get stripped. Loosening the regex would not fix it, because the href alone cannot tell the two apart. The format itself has to say "this is a mark".

So I'm moving mark construction into one shared place, MarkFormat::make, and the renderer will simply call it. That way the renderer, the output copy and file loading all agree on one definition. Loading rich files then needs MarkFormat::recognise, so marks saved earlier are still known as marks. The renderer no longer needs QColor directly. Tests should export to PDF, ODT and DOCX, and also print and print from preview, with each of those user links present. They should check that every user link stays a link and that marks do not.